The comments describing the shared manufacturer-view descriptions hard-code record counts: 28 variables for the header group, 5 per alarm record, and 20 for the four alarm records. Those numbers can drift from what the code registers and mislead readers. The comments should describe what is shared without fixed counts.

The file header says the block-object record, block header, modes, alarm summary and batch record come to 28 variables, and that each alarm record has 5. The comment above registerHeader repeats this as "the header's 28 records and the four alarm records' 20." Nothing ties those numbers to what registerHeader actually writes through the AttributeTableWriter. If a field is added to or dropped from any of these groups, the comments go stale without anyone noticing. The code that registers the records is the authority, so a count in prose only duplicates it and can contradict it.

I'll drop the counts in both places and keep the descriptions of what is shared and how the view data carries the differences. I still write "five fields each" for the alarm records. That reflects the record's shape, which changes rarely, and a reader needs it to picture the record. Because only comments change, nothing new needs testing. I'd still check other comments or docs that quote 28 or 20.